A deep-scan finding does not record whether its end was actually found. A file cut short, with only the recognised part carved, looks the same as a complete one. The database must keep this per scanned file and give it back unchanged on every read path. Listings and restores can then tell users which carved files are partial.

The database test inserts five scanned JPG records with alternating extension case plus one PDF. It checks case-insensitive lookup by type, the per-type counts, and that batch paging returns rows in insertion order with description, sector number and sector size intact. The scanned-file record is gaining an `endFound` flag, so the test has to show that the flag goes through `insertScannedFile` and comes back from `getScannedFilesByTypeBatch`. Otherwise a column left out of the schema, the insert binding or the row mapping would fail silently. The flag would then fall back to whatever default it has, and every carved file would appear to have an end.

I build each record in a small loop body so I can set `endFound` before inserting. I mark only the second file (i == 1) as partial. It is also the first row of the page that already gets checked, so it should read false, and the row after it should read true. Having both values side by side shows the flag comes through per row and is not one constant, whichever way the default points. The schema, insert and select code in the database layer probably still need matching edits, and old databases may need a migration. I should check that separately.